In the test helper `CallRecorder`, `GetIDsOfNames` does its name lookup with a hand-written loop and a comma-operator `return`, which is awkward to read. I want the same lookup-or-register behavior written in a clearer, more conventional form, with no change in the IDs it gives out.

Right now `GetIDsOfNames` sets every output ID to `DISPID_UNKNOWN`, then scans `names_` for the first requested name. On a match it writes `i + 1` into `ids[0]` and returns `S_OK`, all in one comma expression. If there is no match it appends the name and uses the new size as the ID. So IDs are 1-based positions in `names_`, and only `names[0]` is ever resolved. The logic works, but the comma-return is easy to misread. The search and the append also go through separate paths that compute the ID in two different ways.

I'll use `std::find` over `names_`. When nothing is found, I insert at the end iterator, and `insert` returns an iterator to the new element. That gives one iterator in both cases, and the ID becomes that iterator's offset plus one. This keeps the 1-based numbering and the first-name-only behavior. It also keeps the direct comparison between the stored element and the `LPOLESTR`, which probably depends on `names_` holding `std::wstring`. I need to add `<algorithm>`. A test should check that a name returns the same ID on a repeat query, that distinct names get consecutive IDs starting at 1, and that any extra names stay `DISPID_UNKNOWN`.